The main window's menu items need to match the designed form in their text and keyboard shortcuts. At present no test holds the captions or accelerators of items such as Exit, About, Help, the phrasebook, the phonetic alphabet, RDA lookup, the calendar, time correction, diploma data and the option toggles. A typo, a lost blank or a dropped shortcut can slip in unnoticed, and operators rely on these exact labels and key combinations. The wanted outcome is that every listed item shows its exact caption and carries its expected shortcut, or none where none is meant.

The existing test MenuItemsOpenTheirWindows checks that menu items open their windows. Nothing checks the caption text or the shortcut each TMenuItem carries. Those strings are odd, with leading and trailing blanks and doubled spaces. A cleanup could "fix" them without anyone noticing, and the same goes for a shortcut that is missed when the form is set up.

I plan a table-driven test: each case pairs a menu item with its expected caption and QKeySequence. The loop compares Caption() against QString::fromUtf8 of the literal and ShortCut() against the sequence. Each failure is tagged with the item's Name() so the bad entry is easy to find. A table keeps it to one test instead of many near-duplicates. I prefer it to a loop over all menu items, because only explicit expectations pin the exact strings down.

The edge cases matter most. "Выход     Alt+F4" has the accelerator written into the caption but no real shortcut, so an empty sequence is expected. N68 and N5 have near-identical captions: the main menu's has two blanks before "даты" and the popup's has one. A comment notes this so nobody merges them. Items with shortcuts cover plain F1, Ctrl combinations and Ctrl+Alt combinations, so modifier handling gets exercised too. The test calls Start() first so Form1 is built. If any of these fail, the menu setup code probably needs a look rather than the test.